Turning a byte count into words through the locale is costly. The same figure comes up over and over: a folder of equal-sized files, or each file's lines in the transfer log. Today only one download path avoids the repeat work, by caching locally. Every caller of formattedBytes should get the repeat cheaply, so large queues stay fast.

Today formattedBytes builds a default QLocale and works out the magnitude, unit and localized number on every call except for zero. The downloadAll loop in TransferQueue keeps its own last-size pair to skip that work, and a second queuedDetail overload exists only to take the pre-formatted size. Other callers, such as queuedDetail for one transfer and logQueued, pay the full cost each time. I want the saving inside formattedBytes itself. Then every caller benefits, and the ad hoc cache and the extra overload can go.

I'll move the formatting into an internal function that takes the locale. The public function keeps the early return for zero and keeps a thread_local record of the last locale, byte count and text. That makes it safe to call from any thread without locking. The record has to compare the locale as well as the count, because the default locale can change at run time, and then the cached text would be stale. A test should pin down that the same count gives the same text, that a different count refreshes it, that changing the default locale produces the new locale's wording, and that negative values and zero still come out right.